Whoever publishes releases has no tool to make a signing key pair or to write the signed information file for a package. That means new versions cannot be published in a form the program's update check will accept. I want a small command-line tool with two commands. "keygen" makes a key pair and prints the public half. "sign" takes a key, a package, a version, a date and a download URL, and writes the information text. Its output must be exactly what the program itself parses and verifies.

The program already has the reading side. ParseUpdateInfo turns information text into an UpdateInfo with a Size and a Url. VerifyPackage checks a package against that info and a public key, and ReleasePublicKey supplies the built-in key. Nothing on the publishing side produces that text, so the two halves could drift apart without anyone noticing. I'm adding a separate executable. The test runs it as a real process, with its path coming from a build definition. The CMake setup has to build the tool before the tests and pass its path in, and I still need to check how the existing test targets get their definitions.

I'd rather test the tool end to end against the program's own parser and verifier than unit-test its internals. The only promise that matters is that what it writes, the program accepts. So the test generates a key, reads the printed public key as hex and expects 32 bytes. It writes an eleven-byte package and signs it with version 1.10.0 and a URL. It then expects the text to parse, the Size to be 11, the Url to round-trip unchanged, and VerifyPackage to report Verified with the printed key.

The edge cases come from how the tool is handled. The private key file should not be readable by group or others. Running keygen on an existing key must fail with exit code 1 instead of overwriting it, because losing the real key would strand every installed copy. Last, verifying the same package against ReleasePublicKey should give BadSignature. That confirms a freshly made test key is not mistaken for the shipped one.